The memory budget (--max-memory) today bounds only the haplotype-pair lists, and the cache of lists kept from earlier data sets counts against each data set. The result is that a permuted data set can be refused because of what earlier ones left behind. The estimation's own work tables, and the several data sets in flight across threads, are not counted at all. The budget should judge each data set by its own need, lists plus estimation. Memory should stay within the budget however many data sets and threads are running.

Right now PermutationState carries only memory_budget, described as bytes of pair lists. The refusal check adds the bytes the cache keeps to a data set's new lists, so a refusal depends on history: the message even says how much was "kept from earlier data sets" and suggests fewer --permutations. It also ignores the estimation's work tables and the fact that a batch holds many data sets at once across threads. I want the check to be about one data set alone: all its lists counted as its own, since the cache can be dropped at any time, plus one estimation's tables for its largest population.

So the state needs a record of the observed data set's need, split into lists and estimation, since the batch sizing treats the two differently. Lists scale with data sets in flight, and estimation scales with threads. I also need in_flight and threads, so that the cache code can let the cache go whenever it would not fit beside that many data sets. The batch code then sizes batches from the observed need, never below one. Tests should pin three things: a refusal is the same whatever came before, the cache is released under a tight budget, and a budget of 0 keeps the old unbounded behaviour.